On Windows, two places retry a file that another run briefly holds: replacing a saved game and opening one. Each keeps its own loop of 50 tries with a 10 ms sleep. They should share one platform rule for how long to wait, so the limit lives in one place and stays consistent. Platforms that never hold files should simply not retry.

Right now replaceFile in the Windows platform code calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it sleeps 10 ms and retries, up to kTries = 50. openSaved in the save code does the same thing with its own kTries = 50 and std::this_thread::sleep_for, and it retries whenever the file still exists. That retry is really a Windows concern, but on other platforms openSaved waits too. I don't want to give each caller a platform #ifdef. Instead I'm adding one platform function, waitedForAHeldFile(attempt). It takes the attempt number, sleeps and returns true while attempt < 50, and returns false from there on. The non-Windows build always returns false, so nothing waits there. It gets declared in the platform header next to replaceFile.

Both loops become attempt loops that give up once the function answers false. Each caller still decides for itself which failures count as a hold. openSaved drops <chrono> and <thread>. On Windows the count of attempts stays at 50. A test should check that the non-Windows function never asks for another attempt. It should also check that a missing file, or a failure that isn't a hold, returns the system message right away.